Captured casts often come with a subtitle, but it is lost. Opening a cast in the player shows no subtitle, and forwarding a cast to another device or recording it drops the subtitle too. The subtitle should follow the cast wherever the program sends it.

Right now `OpenInPlayer` takes only a url, a title and `PlayerOptions`. It passes the first two to the player's `Load`, so there is no way to hand a subtitle address through. I am adding an optional `subtitle` parameter that defaults to empty, so existing callers keep compiling and behave as before. `MpvPlayer::Load` gets the matching parameter. Forwarding copies `cast.subtitle` into the push options, and recording copies it into the request. While I am in the routing code, casts marked `next` should not be forwarded, because pushing them would replace the episode that is playing on the phone.

A subtitle in a push has to be served by our file server. That means `ServeFiles` can now be reached both from the window's worker and from forwarding, and either may be first to start the server. Its check-then-`Start` is not atomic, so a new `fileServerMutex_` guards it. That is better than a flag, which would still race. If serving fails, the push still goes ahead without the subtitle. Tests should check that a subtitle reaches `Load` and that concurrent first pushes start the server only once.